Loading, tuning, the video sampler and evaluation each decide on their own how a model's light setting turns into a change of every sample, and each spells the Tan-Triggs test out again. One shared answer is wanted, so the training and matching paths cannot drift apart.

In TrainingPipeline today, load(path, light) reads the SampleSet and, only when light is TanTriggs, hands it to TanTriggsSamples::normalised. tune sets tuning.prepare to normalisedSample under the same test and otherwise leaves it empty. The evaluate command, the video sampler and LightSelection make the same choice again, each in its own words. I want one function, TanTriggsSamples::preparationFor(light), that returns normalisedSample for TanTriggs and an empty change otherwise. It returns a function and not a whole set, because tune and LightSelection take a per-sample prepare while load works on a whole set.

For this to work, SampleSet needs a Change alias. Its changed() already returns the set unchanged when given an empty change. TuningOptions::prepare and LightSelection::Prepare become that alias. TanTriggsSamples::normalised goes away, and printTanTriggs calls changed(normalisedSample) directly. The sampler must check that the change is non-empty before calling it on non-empty samples. A test should check that None leaves samples untouched and that TanTriggs matches normalisedSample, with persons and sources kept.